The `create` and `rename` declarations in the `Storage` class are wrapped across two lines, while the neighbouring `drop` and other declarations sit on one line. This should read consistently with the rest of the header, with no change to behaviour or signatures.

Right now `Storage::create` and `Storage::rename` each have their parameter list split over two lines, with the continuation lined up under the first parameter. That looks like an older, narrower line limit. `drop` and `is_shadow_suffix` next to them are single-line declarations, so the block reads unevenly. I'm joining each of the two signatures onto one line. Parameter types, names, `static` and the return type all stay exactly as they are, so callers and the definitions are unaffected.

The other route would be to re-wrap `drop` to match the split style. I'm not doing that because the goal is fewer artificial breaks, and the joined lines probably fit whatever column limit the project's formatter now uses. That limit is worth checking in the formatter config, and if other headers still wrap at the old width they may want the same treatment. There is no runtime behaviour to test. A clean build and an unchanged formatter check are what matter.